When a search returns many rows, the search window's table is filled one cell at a time. A grid that redraws or reindexes on every write gets slow this way. The window should take the results in blocks, and it must end up holding exactly what cell-by-cell writing would give.

Today the search writes each result cell separately into whatever grid it gets. A grid backed by a widget, such as the search window's table, probably redraws or reindexes on every write, so the cost scales with rows times columns. I want an optional interface in this header: one call to clear rows from 1 on, one to size the grid and write a block of rows from a starting row, and one to mark the end. I am adding it as a separate abstract class rather than widening the existing grid API, so plain in-memory grids keep working unchanged. The search can check for this interface and otherwise fall back to writing cell by cell. A row type, an array of QString with ColonneRicerca entries, carries one row's texts.

On the reading side, the worker thread now formats each movement's row texts, including the account description. The row number and running balance are left out, because they depend on order and are filled in later. The search then hands rows over in blocks. The test must compare the window table against a memory grid that received the same search. The cases to cover are the empty result, a result shorter than an earlier longer one (so stale rows get cleared), and toggling commentiX. The test should also check that row counts and totals match and that the view gets a dataChanged signal.